When a source's first audio arrives late, such as a device that renders only every second or two, or after it switches devices, its blocks are appended as if they came on time. That shifts the source earlier in the mix and eats the mix lag. Blocks should land at their real recording time instead, with silence covering the span the source did not deliver.

Right now SourceFeed::feed_interleaved downmixes a block, resamples it and appends the result to the source's queue in the SharedMixer, with no notion of time. A first block that arrives late, or the first after a restart, therefore sits directly after whatever the queue already holds, so it is placed too early. I want an overload that also takes `due`, the mix position where the block ends, counted in 16000 Hz samples since the recording started. If the queue plus the resampled block would end before `due`, zeros are queued first to fill the gap. If the queue already reaches `due`, nothing is dropped and nothing moves earlier.

Both overloads should go through one private append that takes an optional due, so the downmix and resample code exists only once. A reused silence_ buffer avoids allocating on each aligned block. The stream layer probably computes `due` from a Timeline and calls the aligned overload only on a stream's first block and after a restart, so that ordinary blocks never pad on jitter. The tests should pin down delays both below and beyond the 300 ms lag, and show that the block ends exactly at its real position.